Some test sources are not laid out the way the project's formatter would lay them out. Examples are a misaligned trailing comment and a continuation line indented one column too far. The goal is formatting that already matches the formatter, so running it changes nothing and later diffs carry only real edits.

In the login store layout test, the comment after the WriteProtectedString call for the master password sits closer to its code than the comment on the following line about where the head and each record end. The formatter wants trailing comments on consecutive lines to line up in one column, so that comment moves right to match its neighbour. In the same test, the second line of the braced list of strings in the range-for has one space too many and no longer lines up under the first string after the opening brace. Both changes are whitespace only. The bytes written, the expected offsets and the records kept after a cut stay exactly the same.

Other test files get the same pass. The clearest case is the code page tests, where long rows are split to fit the line limit and adjacent string literals are broken onto separate lines. I stick to exactly what the formatter produces instead of hand-tuning the layout. That keeps a later formatter run from undoing any of it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.